The `--kind` option that chooses which contact kinds to pull out has no tested, shared parsing. `extract` works on page text and can find email, fax, mobile and QQ. A harvest can also collect web addresses. The list rules should be the same for both commands. Names are comma separated and each kind is kept once, in the order given. `all` stands alone and means every kind that command supports. `http` is accepted only for a harvest. An empty list, a trailing comma, spaces, or `all` mixed with other names must be refused with a message that names `--kind`.

Both `extract` and the harvest subcommand take a `--kind` list, and each needs the same rules. I want one parser in the cli layer, declared in cli/CommandLine.h, that turns the raw string into a vector of extract::ContactKind or into an error message. Putting it in one place means the two commands cannot drift apart on what counts as a valid list. I'm giving it a scope argument, KindScope with PageText and Harvest values, instead of writing two parsers, because the only real difference is whether web addresses are allowed and what `all` expands to.

The return type is a variant of a kinds vector or a string error. The caller can print the string directly, and a test can check that the message names `--kind`, so the user can tell which option was wrong. On success, order follows the list as the user wrote it, and repeats collapse, so "email,email" gives just Email. `all` expands in a fixed order: Email, Fax, Mobile, QQ, and WebAddress as well for a harvest. `all` has to be the whole list, because "email,all" is ambiguous and I'd rather refuse it than guess.

The tricky inputs are the empty string, a trailing comma (which splits into an empty name), and names with leading spaces like " qq". I refuse all of these rather than trim, since trimming would quietly accept something the help text doesn't describe. "http" in the PageText scope is refused too, because extract never sees addresses that come from links.

The test is a parameterised suite in the existing Program test file. It uses the project's CaseName helper, and each case holds a list, a scope, and either the expected kinds or an empty vector to mean refusal. It covers a plain list, a repeat, `all` in each scope, http in each scope, and the malformed forms. The two command handlers still need to be switched over to call this parser. Their help text probably needs checking so it matches these rules.